Output code drives progress through the DEM store's global progress calls. That ties hill-shade and scene output to the DEM adapter, and it leaves the stepping and the cancel check as separate calls. Output code should report progress and notice user cancellation without depending on the DEM store. The include layout should also follow the reorganised module folders.

In WriteTiled, a ProgressDisplay sized to bandsDown shows progress. Inside the band loop, each pass calls DemStoreProgressStep and then DemStoreProgressCancelled, breaking with ok false when the user cancels. This pulls services/dem_store.h into an output file only for progress. Other files are moving to a scoped progress object in base/progress.h whose Step advances and reports cancellation in one call, so this file should use the same object. I'll construct ProgressScope with the same title and text arguments and replace the two calls with a single Step check that ends the loop. Keeping ProgressDisplay alongside DemStore calls would leave two mechanisms. The output/progress_display.h include goes away, and the dem_store include can go too.

Headers also move: bmp_writer to formats, frame to render, the scene_* and process_objects headers to model. The text buffer and the per-band break behaviour stay as they are. A test should check that cancelling partway stops WriteTiled with false and writes no further bands, and that an uncancelled run steps once per band.